Sheet headers with a close button render their titles differently across screens. Some screens set their own title inset and foreground colour by hand, and others set nothing, so long titles can run under the close button. Every sheet title should stay clear of the button, wrap centred, and draw in the palette's foreground in both directions and both colour schemes.

In the view-all-transactions sheet I build a TransactionSheetHeader, set titleInset = 35 on it by hand, and wrap it in AnyView with a foregroundColor from themeColor(&Palette::foreground). Allocate-savings does the same inset-plus-colour dance through paletteFor. Create-goal, goal detail, edit goal and the expense breakdown sheet do neither. The cause is that "keep the title clear of the close button" is knowledge each caller has to repeat. Some callers forget it, and the colour may not apply consistently.

I want the header to take a look struct, SheetHeaderLook, with titleClearOfClose and closePadding. The header then owns the inset and the foreground colour, and callers drop the manual inset and colour. That is better than keeping the public titleInset field and making each caller set it. The insightSheet helper needs to pass the look through with a default. A test should check four things across light, dark and right-to-left: a long title wraps onto more than one line, it stays within clearOfCloseInset on both sides, it never overlaps the close frame, and its colour matches the palette foreground. The test should also check that the close button width follows closePadding.